The display-based tests open their own X connections to act as another client would. When a window they are looking at closes during a query, Xlib's default error handler ends the whole test process. These tests should tolerate windows that vanish mid-query and keep running, instead of aborting the suite.

In this fixture, MainWindowOnDisplay::SetUp opens its own connection with XOpenDisplay(nullptr) and keeps it in display_, alongside the app's own windows. Tests on a live display race with windows coming and going. A window can be destroyed between when the test learns its id and when it sends a request. The request then fails with something like BadWindow, and Xlib's default handler probably prints the error and exits. That brings down the test binary instead of letting the test treat the missing window as "not there".

The error handler in Xlib is process-global, so I don't want each fixture installing its own. I'll put one shared helper in testsupport/XOtherClients.h, wrap the connection at the point where it is opened, and pass null straight through so ASSERT_NE(display_, nullptr) still behaves as before. The same wrapping is needed at every other XOpenDisplay in the tests (the panel fixture, Display_, and ClickFromBottomRight). A test should destroy a window and then query it on this connection, and check that the process survives and reports the window as gone.